A downloaded archive is written into the temporary folder even when that folder is open to other users or belongs to someone else. Another user could then swap the archive before it is expanded. In that case the download should not be stored at all, and the option should fail just as a failed store does.

Right now `StoreDownloadedArchive` puts the archive in `fw::SpecialFolder::Temporary().NativePath()`. It uses `fw::ExclusiveCreate` with a numbered name, so no existing item there is touched. But that gives no protection once the file exists: if others may write the folder, the file can be replaced between storing and expanding. I could check the folder's mode and owner here, or make a private subfolder inside it. Instead I ask `fw::SpecialFolder::PrivateTemporary()`, which yields a folder only when it is the user's alone. When it yields none, I return `std::nullopt`, the same as for an empty `zipName`. The existing failure path then reports `NotStored`, and the caller's "Install of download failed" message follows without any new outcome. The header comment on `StoreDownloadedArchive` needs this new reason for returning nothing.

Tests should cover two kinds of folder: one owned by root with mode 0777, and one with mode 0700 owned by another uid. For both, `StoreAndExpand` should give `NotStored`, the temporary folder should stay empty, and the target folder should not exist. A download-level test should pin down the two failure messages for a world-writable temporary folder.